The table that describes every per-job option (its name, value placeholder and help text) is currently exposed as a `JobOptionSpec` struct returned by `JobOptionSpecs()`. The name reads awkwardly. Loops over it say `spec` where the code means an option. It also sits oddly beside the run-option table, which loops already walk as `RunOption option`. I want the job-option type and its accessor renamed to match, with every caller updated: argument parsing, help text, the switch check and manifest handling. Behaviour must not change: the same options, short `-o` alias, help lines and defaults.

Today the console front end loops over `JobOptionSpecs()` three times. `ParseArguments` uses it twice: once to register each entry with `QCommandLineParser`, prepending the short name `o` for `output-dir` and giving a value name when `valueName` is set, and once to collect any set options into `args.jobOptions`, with "true" for switches. `HelpText` uses it a third time to print each option, adding "(default …)" when `FixedStartValue` returns something. Run options are already looped as `const RunOption& option : runOptions()`, so the job-option loops stand out with their `spec` variable and `Spec` type name.

The fix is a pure rename. In the header the struct becomes `JobOption` and the accessor `JobOptionList()`. I'm avoiding `JobOptions()` because it is too close to the `jobOptions` field on `ConsoleArguments` and would read like a value rather than a table. In the defining file the static list and its return follow, as does the loop in `IsSwitch`. `isJobOption` in the manifest-side code switches too. In this file every `spec.` becomes `option.`. The loop variable can safely be called `option`, since each job-option loop is its own scope, separate from the `runOptions()` loop that already uses that name.

Edge cases are mostly about not disturbing anything by accident. The `u"output-dir"` comparisons that add the `-o` alias and the `-o, --` prefix in help must keep working. In `HelpText` the ternary's continuation lines get re-indented so alignment survives the longer name. The struct fields `name`, `valueName` and `help` keep their names, so brace-initialised entries in the table stay valid. I still need to grep the rest of the project for any remaining `JobOptionSpec` or `JobOptionSpecs` uses, in tests or elsewhere, since the build will fail on any I miss.

Because behaviour should be identical, existing tests are the check. Parsing should still accept `-o DIR` and `--output-dir DIR`. Switches should still map to "true". `IsSwitch` should still report switches correctly. The help text should still list every job option with its value name and default, in table order.